After a run from a test source, the prompt asking for a new TWID offers 0.000 as the current width, even though the run used a real t window (TLIM = 0.5, so a width of 1.000). It should show the width actually in use. Pressing RET, or typing that width back, should keep the window and not start a new one with fresh start factors.

Today ask_twid fills the prompt's default from tywid.TWID. dialogue treats an answer as a new window whenever it is nonzero and differs from tywid.TWID. A test source sets stor.TLIM but never sets TWID, so the prompt shows " 0.000". A user who types the width they see in the output, 1.000, is then sent through new_twid: it asks for HFAC again and writes the window out a second time. The real source of truth is TLIM, because the window spans minus TLIM to plus TLIM, so its full width is TLIM + TLIM. I want a small helper, twid_in_use, that computes that and uses it both as the prompt default and in the keep-window test in dialogue. I keep the existing checks for 0 and for tywid.TWID, so measured data, where TWID is set and presumably matches, behaves as before.

Existing prompt expectations for test sources change from " 0.000" to " 1.000". A new test should drive a test source through continue with RET. It should check that the TWID prompt shows 1.000, that the HFAC question comes only once, and that KALOOUT.DAT contains a single "TLIM =".